When I press space repeatedly in the minibuffer to step through completion candidates, it sometimes says "[Sole Completion.]" even though I'm cycling through several choices. That message is misleading. It should appear only when there really is a single match, never during cycling.

In mini_complete, space pressed again with LAST_CHAR == ' ' takes the cycling branch. That branch copies the text and asks Next_Completion for the next candidate, or starts again from the first one. Near the end, the message is shown whenever count == 1, nothing was expanded, and again is set. The cycling branch probably sets count to 1 for the single candidate it produces, so every step through the list meets that condition and prints "[Sole Completion.]" even though other candidates exist. The count there describes one step, not the size of the candidate set.

The cleanest fix is to record the cycling decision in a local variable once, reuse it for the branch, and exclude it from the message condition. Changing how count is set inside the cycling branch would risk other code that reads it. A test should cycle through several candidates and check that no sole-completion message appears. It should also check that a true single match on a repeated TAB still reports it.